When a reception from a machine breaks off partway through, the received text has nowhere good to go. It should be kept as a program of its own in the program folder, under a name that clearly marks it as incomplete, for example "WELLE2 (unvollständig)". It must sit beside any complete program of the same name and never overwrite it or an earlier incomplete copy. If the program folder is unset or cannot be written, the text should still be saved to a rescue folder. An operator must never lose a good program because a transfer failed, and must never lose the partial text either.

Today this file offers StoreReceivedProgram, which writes a complete program into the folder through WriteAtomically with a QSaveFile and falls back to rescue folders. It also has UnusedPath for choosing a free name. None of that is meant for a cut-off reception. The journal being added elsewhere keeps a running copy of a reception so that a broken one can be recovered. The missing piece is a way to turn that text into a program file without risking anything already in the folder. I am adding StoreIncompleteProgram, next to the existing function, returning the same ReceivedProgramStoreResult.

The naming follows one rule through IncompleteProgramName. For n of 1 or less it appends " (unvollständig)", and from 2 on it appends " (unvollständig n)". Checking a name with QFileInfo::exists and then writing to it leaves a window in which another writer can create that file first, and QSaveFile would then replace it. So WriteAsNewFile writes the whole content under a hidden ".wendrix-<pid>-<random>.part" name in the target folder, keeping it on the same filesystem, and only then renames it. QFile::rename does not overwrite an existing target, so a collision only moves on to the next n. If the rename fails and the target still does not exist, the cause is something else, such as permissions, and I stop with file.errorString() rather than trying up to 9999 names. If no name is left, the error reads "Kein freier Dateiname.". On every failure after the temporary file is written, it is removed.

The store keeps result.Path set to the intended first name even when the folder is empty or the write fails, so the message can tell the user where the file should have gone. Each rescue folder is created if needed, tried in order, and the first success goes into RescuedPath. The new includes are QCoreApplication for the pid, QFile, and QRandomGenerator. The header still needs a look so the two new functions are declared there.

Tests should check three cases: an empty folder gives "(unvollständig)", an existing complete program is untouched and the incomplete one goes beside it, and earlier incomplete copies move the number up to 3. The content should be the concatenated blocks. Counting files, hidden ones included, catches any leftover .part file. One more test should cover the fallback to a rescue folder when the folder cannot be used.